The local test server cannot act as a hostile peer that sends data without end, and it cannot tell us how many requests it answers at once or how much it streamed. Because of that, tests cannot check that both transports cap downloads, stop reading, and keep the number of concurrent transfers bounded. Add these abilities.

The test server's answer modes today are limited: a request is answered whole, held until Stop() in Never, cut short, or sent in two pieces. None of them can play a server that keeps sending, and the test side cannot see concurrency or how much data went out. To check that the program gives up on an oversized banner, or never runs more transfers at once than allowed, I need a mode that streams a repeated block. That block is the body, or 64 KiB of "x" when the body is empty. Streaming stops when the client stops reading or disconnects, on Stop(), or at 1 GiB. I also need three read-only counters. I reuse splitAt as an optional announced length and add no new field. When splitAt is positive I use set_content_provider with that length, and otherwise a chunked provider.

The counters are atomics, so reading them never takes the request mutex. A scoped guard in Serve raises a current count and pushes the maximum up with a compare-exchange loop. That way, delays inside a handler count as answering. The ended callback counts the end of each stream, whether it finished in full or was cut off by a failed write. The Mode enum and its header comments need the new entry. The ads test should route a too-long image with a length of Picture::MaxFileBytes + 1 and expect no file to be left behind.